The random table tests never really exercise passing lines over by key. Their lines jump at random across the values, so a line and the next seldom stay inside one window while moving away from what matters. The nearest search also carries one value near 6e14, and that alone turns keying off. I want data and a case that check the keyed path agrees with the plain one.

Today RandomXs builds each uniform line's thousandths one of two ways: a few away from one of the `near` values, or anywhere in a 27000-wide range starting at -2000. Either way the next line is unrelated to the last. A search that passes lines over by key only does so while consecutive lines share a shape, stay inside the window and move away from it, so that path is almost never taken. I am adding a third way: a walk that starts at one of the `near` values and moves each line by at most 300 either way, clamped to -2000 and 25000. Files where `file % 3 == 2` use it. Since the loop only runs for uniform files, that means files with `file % 4 == 3` as well. I step the walk on every line, not only when it is used, and draw its start before the loop. That shifts the random stream, so every file's data changes, and the expected results must come from the search's own comparison, not from fixed values. A walk also goes both ways, so it covers moving up and moving down.

In the nearest test the value near 6e14 is large enough that the slack between two doubles exceeds what a key can resolve, so the window is never keyed. I keep the existing check. I add a second one that drops the last item and the last two cells of each row, probably that value's cells, so the keyed path runs and must match exactly.